The new headless install/repair/remove command has to point the installer at a server by setting QZ_SERVER, but the only helper that sets or clears environment variables is test-only. Product code and tests should share one environment-setting routine.

Today ScopedEnv declares SetTestEnv itself and calls it to set a variable and to put the old value back. The implementation sits with the test support code. On Windows it calls _putenv_s and passes an empty value when the variable should be absent, which removes it. LocalServer uses the same helper for QZ_SERVER, and in one variant also for QZ_CA_BUNDLE. The command-line job's Prepare step needs this before ResetInstallerState, which probably reads QZ_SERVER. Production code should not depend on test support, so I am moving the function into the platform layer and renaming it SetEnvironment. A second copy would drift, so I am not duplicating it.

ScopedEnv then includes platform/env.h instead of declaring the function itself. Its constructor and destructor call SetEnvironment with the same arguments as before, and both LocalServer variants are updated the same way. Behaviour should not change, including that an empty value removes the variable on Windows. The build files also need a look so that the platform source is linked into the test targets. A test should pin that ScopedEnv sets the value inside its scope, restores a previous value afterwards, and leaves a variable absent if it was absent before.